In the external tools configuration dialog, the Insert and Delete keys do nothing when the tool list has focus. The only way to add or remove a tool is to click the buttons. Pressing Ins should add a tool and pressing Del should delete the selected one, exactly as the buttons do. That makes keyboard-only editing practical.

Today TForm_ConfigTools wires ListView_Tools to editing on double-click and to UpdateActions on selection change. Adding and deleting happen only through the buttons, which call AddTool and DeleteSelectedTool, and no key handling is attached to the tree. I want the keys to reuse those same two methods so their behaviour cannot drift from the buttons. Add goes through OnEditTool, so a cancelled edit adds nothing. Delete still asks for confirmation through the prompter and does nothing when no row is selected. I'll install an event filter on ListView_Tools and handle only unmodified KeyPress events. Subclassing the tree widget would need a new class for two keys. Shortcuts or actions on the dialog might fire even when focus is elsewhere. Any other key goes on to the base dialog's eventFilter.

In the addEditDelete test, I'll queue a cancelled edit answer and press Insert. The answer should be consumed and the row count should stay the same. Then I'll answer Yes and press Delete, which should leave one row. Delete adds a prompter record, so the final records count rises from 2 to 3. The header needs the new protected override.